The auction list model is moving away from taking raw string-list rows, and the tests still feed it that way through appendRows. The scheduler core tests, and the other test suites that fill a list, need to add their rows through the model's entry-based append. That keeps the tests compiling and exercising the same path the application uses.

Right now dueRowStartsWithItsOrder and refusedBidChainsToTheNextDueRow build rows as QStringLists with row() and hand them to m_list->appendRows. The list model is now meant to be filled with entries through append, so appendRows is the thing in the way. I would rather not keep a cell-list overload on the model just for tests. Each test already builds its cells the same way, so converting at the call site keeps the tests' row builders untouched. The conversion goes through a shared test-support helper in ListRows.h, testrows::entriesOf, which every suite can use. That way each test does not parse cells on its own.

The same swap is needed across the bid, tick, engines, quit-during-bid and window tests and the benchmarks. A few also need the ListRows.h include. This file probably reaches it already through testrows, but that still needs a look. The tests should keep pinning down the same behaviour: the due row starts with its order on the right site, and a refused bid chains on to ItemB. If the two paths turn cells into entries differently, these assertions will show it.